When an oscillator's volume is turned to zero while a note sounds, the oscillator keeps replaying the last buffer it rendered, block by block, while its volume fades. The fade-out then depends on the block size. An oscillator turned down should sound silence as it fades, so the same notes render the same in any block sizes.

Right now, an oscillator whose volume goes to zero stops being synthesized, but its output buffer stays as it was. So during the fade the volume ramp scales stale samples, and those samples repeat once per block. The result differs for a 17-, 100- or 512-frame block. The golden render test says this outright in its comment on setting OscVolume2 to 0.0 at 2048: "its buffer is replayed". The fix belongs where the oscillator is skipped. A skipped oscillator should contribute zeros for the fade instead of its old contents. Keeping it synthesized until the fade ends is the other option, but it costs work and still would not sound like silence. A test should render one oscillator at a few block sizes (512, 17, 100), turn its volume to zero partway through, and check that the outputs match exactly.

This changes the heavy-program golden render from 2048 on, since Osc2 no longer replays its buffer. The expected hash has to be regenerated. The header history gets a note saying why this render was retaken, and the inline comment changes to "silenced while its volume fades".